The device simulator can only talk to the tool through a pseudo-terminal, with the line's timing modelled in software. Two things are missing. First, there is no way to run the simulated unit on a real serial port, wired by null-modem cable to the tool's adapter, so that rate changes, draining and adapter latency come from actual hardware. Second, when running on a pty, there is no way to mimic the buffering a USB serial adapter does before bytes reach the tool. Transfers behind such an adapter behave differently, and we want to reproduce and measure that.

Today main parses options into UnitConfig, ModuleConfig and Faults, sets the faults on the device, and then either plugs it in under a COM number with PlugAs or leaves it on its pty and prints the slave path. Everything the tool sees comes through that pty. Pacing (--pace) is the only timing model, so byte delays come from the baud rate alone. Nothing describes the extra hold-up a USB serial chip adds, and there is no path to real hardware.

I want two independent additions on the command line. The first is an adapter model. --adapter-latency MS gives the latency timer, taken as a number between 0 and 255. --adapter-packet N gives the USB payload size, between 1 and 4096, defaulting to 62, which is a 64-byte packet less 2 status bytes. Both fill an Adapter value, and SetAdapter hands it to the device after SetFaults. A latency of 0 means no adapter, so SetAdapter can be called unconditionally without changing behaviour for anyone who does not ask for it. The help text has to spell out the FTDI behaviour. Bytes go once the timer runs out from the first byte of a burst, or once a packet is full. 16 ms is the chip's default and 1 ms is what low-latency mode sets. This gives users a reason to pick those two values.

The second addition is --tty PATH, which moves the device onto a real serial device through UseTty. I could have made --tty just another way of choosing the pty path and kept every model active. That would be wrong. On a real line the hardware already paces bytes, buffers them in its own adapter, and garbles wrong-rate traffic. Layering --pace or --adapter-latency on top would double-count. --com makes no sense either, since the tool opens the far end of the cable, not a link we create. So after parsing I reject --tty together with Com > 0, F.Pace or Adp.LatencyMs > 0, with one message naming all three. I leave --adapter-packet alone, because without a latency it has no effect. An empty --tty argument fails immediately.

For startup order, the --tty branch comes before the Com branch. If UseTty fails I print the error on stderr and return 1, the same way a failed PlugAs is reported. If it succeeds I print, under OutMutex, which device we are on and that the tool belongs on the other end of the null-modem cable. This replaces the pty-path message, which would be misleading here.

On the device side, UseTty opens the path at the current rate and clears all the buffers, including the new held-adapter buffer. Anywhere that drops pending output now also has to drop the held bytes. Flush has to release held bytes before garbage and data, and on a real line it has to defer rate changes until earlier bytes have drained. ToolRateLocked should return 0 on a real device, because we cannot read the far end's rate. The transfer bench should also gain an --adapter-latency list, so the cost of 16 ms versus 1 ms shows up next to the straight-line figure.

Tests should pin down the option conflicts: --tty with --com, with --pace and with --adapter-latency each fail, while --tty with --adapter-packet alone passes. They should cover the numeric bounds on both adapter flags. For the model, a burst shorter than a packet should arrive only after the latency, a burst of at least PacketBytes should leave at once, and the full-packet and timer-packet counters should match. Latency 0 has to leave output timing untouched. A bad --tty path should exit with status 1.